Playback can hand the audio device chunks that end partway through a frame when the slot byte limit is not a multiple of the sound's frame size. Every chunk after that is shifted, so channels or sample bytes come out scrambled. Each chunk should hold only whole frames.

Right now StartPlayback works out about 200 ms of frames and multiplies that by nBlockAlign. It then caps the byte count with std::min against kPlaySlotBytes. When the cap applies and kPlaySlotBytes is not a multiple of nBlockAlign, chunkSize ends in a partial frame, and the next chunk starts misaligned. I'd rather cap in frames, at kPlaySlotBytes / align, and only then convert to bytes, so the size is a whole number of frames by construction. Rounding the byte result down afterwards would also work but is harder to read.

While I'm here I'll fix the edge cases. nSamplesPerSec * 200 moves into int64_t so the product can't wrap. framesPerChunk is clamped to at least 1 so a very low rate can't give a zero chunk. align is kept at least 1 so a zero nBlockAlign neither divides by zero nor gives a zero size. Tests should pin down that chunkSize is a nonzero multiple of nBlockAlign and no larger than kPlaySlotBytes, at high and low rates and with odd frame sizes.